The game clock's pausing when the window is hidden is guesswork. Only the tray button stops the clock, and it stops it before knowing whether the window really went away. On a desktop with no notification area and no window manager to minimise the window, it stays in view with the clock frozen. Minimising through the window manager does not pause the clock at all. Moving the focus to another window and back counts as a restore. The clock should stop exactly when the player can no longer see the window, by whatever route, and run again when the window is back in sight.

Today HideToTray does the clock bookkeeping itself. It notes in m_clockWasRunning whether SekundenZaehler was active, stops it, and pumps events, and only then decides between the tray and showMinimized. RestoreFromTray starts the clock again if it had been running and the puzzle is still in GamePhase::Running. changeEvent tries to catch every other way back. It reacts to a WindowStateChange that leaves the minimised state, and it also uses a heuristic: if the window loses activation and later regains it (m_leftAfterHiding), that counts as a return. So the clock's state follows what we asked for rather than what happened. A failed minimise leaves the clock stopped in full view. A plain focus round trip after hiding runs the restore path, and a minimise started outside our button never stops the clock.

I want the window system to be the only judge. changeEvent should pass every WindowStateChange to one place, noteSight, which looks at whether the window is really out of sight and stops or resumes the clock to match. The hide and restore paths then only move the window and the tray icon. I am dropping the activation heuristic instead of tightening it, because activation says nothing about visibility. The no-tray fallback keeps showMinimized, and where nothing minimises the window, the clock now simply keeps running. The shuffle guard stays, and it now asks m_game.isShuffling(): a shuffle finishes in sight, since its game starts when it ends. The refusal while the start window is visible goes, along with the QWindowStateChangeEvent, QCoreApplication and start-window includes.

noteSight needs a home in the main window, probably next to the clock code. The old m_clockWasRunning and m_leftAfterHiding members must go wherever else they appear. Tests should check three things. A minimise done by state change alone stops the clock and restoring it resumes it. Hiding while a shuffle is under way does nothing. Deactivating and reactivating the window leaves the clock alone.